The video monitor test that checks the paddle picture is too weak. It only confirms that the window's buffer has the right size and that its first pixel matches what the monitor drew, so a window that shows a wrong or stale picture everywhere but the top-left corner still passes. The comment on the centred case also misdescribes how paddle 2's vector relates to paddle 1's block. I want the whole displayed picture checked against what was drawn, the comment made accurate, and the three tree-searching helpers in the file made less repetitive.

Today `PaddlePictureMatchesReviewedPictures` renders each case, reads the window's buffer back with `gui_headless_display` for `GID_PADDLES_PICTURE`, asserts that its size is `PADDLE_PICTURE * PADDLE_PICTURE`, and compares only `shown[0]`, masked with `0xFFFFFF`, to `gui_pens[mon_paddles_pixels()[0]]`. That is one pixel out of the whole picture. If the window showed the wrong case's picture, a half-updated one, or one with shifted rows, the check would probably still pass, because the corner pixel is usually background. The reviewed-picture comparison earlier in the loop covers what the monitor draws. This part is meant to cover what the window shows, and it barely does.

I will build the expected buffer by mapping every index of `mon_paddles_pixels()` through `gui_pens`, then compare it to `shown` with a single `EXPECT_EQ`. Comparing whole vectors also checks the size, so the separate `ASSERT_EQ` is no longer needed. It was only there to guard the `shown[0]` access, and that access goes away. I am dropping the `0xFFFFFF` mask. That is only correct if the headless display returns pen values with nothing in the top byte. I still need to check that in the headless backend. If it does set those bits, I will have to mask each shown value before comparing.

The comment on `paddles_centre` says paddle 2's vector "ends on" paddle 1's block. Going by the numbers, paddle 1 sits at 128,128, which is the centre, and paddle 2's vector is drawn after the block and starts from its middle pixel. I will reword the comment to say that, so anyone reading the reviewed picture knows the draw order.

The helpers `titles` and `cell` each have their own recursive overload plus a wrapper, and `has_text` is a single recursive function. I will add one pre-order `walk` that takes a `std::function` visitor, which needs `<functional>`, and rewrite each helper as a lambda over it. Because the order matches the old recursion, node before children and children left to right, `titles` still lists top to bottom and left to right. `has_text` now visits the whole tree instead of returning early. These trees are small, so I accept that cost for simplicity.

`cell` needs care. The old version stopped at the first `GK_HGROUP` whose first child was a `GK_LABEL` with the given text. The new lambda skips work once `gids` is non-empty, so for any real cell the first match still wins. There are two differences. First, I am no longer requiring the first child to be a `GK_LABEL`, only that its text matches. A non-label first child with matching text, such as a button, would now count. I think that is harmless for the labels these tests ask about, but it is a small loosening. Second, a matching line with no non-space children leaves `gids` empty, so a later match could fill it. That seems unlikely in practice, because blank cells contribute a gid of 0 rather than nothing.

For testing, the existing `VideoMonitor` tests that use these helpers should pass unchanged, and that is the check on the refactor. The paddle test should now fail if even one displayed pixel differs from the drawn picture. That includes the corner cases, where the end blocks are clipped.